The handling of today's labelled UniProt descriptions ("RecName: Full=...;") works, but the parsing is spread over more small helpers than it needs, and its tests have grown long and repetitive. I want the code and tests made compact while behaviour stays the same: only Full= and Short= values are learned, evidence blocks are dropped, and labels, other fields and uncertain positions never leak into names.

Today `isLabelledDE` goes through `containsNoCase` for each of the three labels, and `namesOfDE` finds each Full= or Short= field at a word start. It takes the value up to the next ';' and hands it to `fieldValue`, which cuts out "{...}" evidence blocks, lets an open block run to the end, and trims blanks. I can do all of that in one pass. I scan the value up to ';' and switch an evidence flag on at '{' and off at '}'. A stray '}' with no open block is kept, as it is now. I trim the same blank characters and skip empty values. The loop has to stop when the value runs to the end of the text, so it never steps past the terminator. The field check can only match at the start of the text or where the previous character is a space, colon or semicolon, and after a value the pointer rests on the ';', so fields that follow it are still found. `isLabelledDE` becomes a single loop that tests the three labels at each position.

The tests shrink to match. In the unit cases I fold the upper-case complex sections, the other AltName fields, empty and open-evidence values, the older layout and a label in another type into fewer strings. The real-data checks keep asserting that the names are learned: FLAVODOXIN appears exactly once in `de`. They also keep asserting that no label, field, '<' or '>' appears anywhere in the output. I drop the exact count of flavodoxin chains, which is tied to the data file. The keyword-prediction test gets the same trimming.